When code hides the grid's inline editor after the user has typed into it, the typed text is silently dropped when the user moves off the record. The VCL grid keeps that text and writes it to the field, and this grid should behave the same way.

Today UpdateData returns early unless both EditorMode() and FEditModified are true, and CommitEditor has the same double guard. After HideEditor, EditorMode() is probably false, so pending typed text never reaches the field. The fix is to make FEditModified the only gate in both places. Then an edit that was typed and hidden afterwards still posts when the record changes. I prefer this to a change inside HideEditor that flushes on hide, because the VCL keeps the text until the record is left rather than committing it at once.

The risk is stale text. If FEditModified survives until the editor is reopened, an old value could be written over fresh field contents. So GetEditText, which reloads the editor from the field, should clear FEditModified. The test should type into the editor, call HideEditor, press down, and check that the field holds the typed text.